The routine that gives a rewritten file the old file's extended attributes has grown into one long function. It reads each value with a retry loop, sets it on the new file with a fallback check for values the system already put there, and then strips attributes the old file lacks. All of that is inline and hard to follow or review. I want it split into readable steps with exactly the same behaviour. Its comment should also say that an attribute removed from the old file while the copy runs does not count as a failure.

Right now copyAttributes does three jobs in one body. First it lists the old file's attribute names through attributeNames with llistxattr-style access. Then, for each name, an inner loop asks lgetxattr for the size, resizes the buffer and reads again, and repeats only when the read fails with ERANGE because the value grew in between. After that it calls fsetxattr on the descriptor, and if that fails it reads the value back with fgetxattr into a buffer one byte larger, so it can accept a value that is already present and equal. Last, it lists the new file's own attributes and removes any that are not in the old file's list. The ENODATA case is skipped quietly, so a name that vanishes between listing and reading does no harm. The function's comment never says so.

I want to give each step its own small function, so that copyAttributes reads as a summary: read, set, then remove the others. The read step should return the ssize_t from lgetxattr and leave errno alone, so that the caller can still tell ENODATA apart from real errors. On success it also has to shrink the vector to the size actually read. The old code did that resize after the loop, and it has to happen inside the helper now, or the value handed to fsetxattr would carry stale bytes. The set step takes the scratch buffer `present` by reference, so the loop still reuses one allocation across names as before. The removal step takes the kept names and does its own flistxattr and fremovexattr calls.

I have to keep the comparisons exact. Before, the fallback compared `got != size` against the ssize_t read size. Now the helper only has the vector, so the test becomes `got == ssize_t(value.size())`. That is the same because the vector was resized to the read size. The extra byte in `present` still makes a longer stored value fail the length check instead of passing as a truncated match. The ERANGE retry must return as soon as the error is anything else. The size query failing must also return at once, as it did before.

I could instead put the read loop into a lambda inside copyAttributes. But the comments that explain why a set may fail and why foreign attributes are dropped belong with the code that does each thing. File-level helpers give each one a natural place for its comment, and they sit next to attributeNames, which is already written that way. Nothing outside this function should need to change, though callers of copyAttributes are worth a glance to be sure none depended on how it was built.

Tests should pin down the behaviour, not the structure. A copy should carry every attribute with its exact bytes, including an empty value. A value the new file already has with the same content should count as success, and one with different content should fail. Attributes that only the new file has, such as an inherited default ACL, should be removed. A name that disappears from the old file after listing should be skipped without failure. A value that grows between the size query and the read should still be copied in full.